When doors are kept closed and no unexplored opening is reachable without passing one, the assistant's label reports everything as explored, even if more map lies behind a door. It should say that the way on is only through doors, so players know there is more to find.

Today `FrontierSearch::find` returns the route for the given `passDoors` setting, and the label comes from `FrontierText(m_route)`. With `passDoors` false and every frontier behind a door, the route is not found, and the text reads as if exploration were finished. The hint about a route through a known trap is probably built by each caller as well. I want one method, `advise`, returning both the label text and the hint. That keeps the doors check and the trap hint in one place instead of repeating them in every UI caller.

When the closed-door search fails, I run `find` again with doors allowed. If that finds a route, the text becomes "Дальше только через двери". I then run `find` with doors closed a third time, so `m_route` and `route()` still return the route without doors. That route is empty, and callers must not draw the door path. The hint is the trap message when `m_route.throughTrap` is set, and otherwise the same as the text. Tests should cover three cases. First, a door-only frontier gives the doors text while `route()` stays not found. Second, with `passDoors` true, or when nothing lies behind doors either, the text is plain `FrontierText`. Third, a trap route gives the trap hint.